When xmrender is misused, it prints the full usage line after the error. As the tool gains options such as rate, format, loop count, start position and an output folder, that line keeps growing and buries the actual complaint. A usage error should be two lines: "xmrender: " plus the reason, then a pointer to `xmrender --help`. It should still exit with 2 and write no file. Newly possible misuses need to be caught the same way.

Today the usage-error test checks three things for each bad command line: exit code 2, an error starting with "xmrender: ", and the literal "\nusage: xmrender INPUT.xm OUTPUT.wav [--seconds S]\n" somewhere in the error. It also checks that the folder still holds only song.xm. That usage string only knows about --seconds. Once the command line takes more options, repeating the whole synopsis on every mistake is noisy, and it has to be kept in step with --help. So I want the short form instead: the reason on one line, then "Try 'xmrender --help' for more." I assert exactly two lines through the test's `lines` helper, which still needs a look to confirm it counts newlines the way I expect.

The case table has to grow with the new surface. It should cover --seconds given twice, once as `--seconds=2`, so the `=` form counts as a repeat. It should cover an empty output path and an empty input path, and an unsupported --format flac. For the rate it should cover the edges just outside the accepted range, 7999 and 96001; the other tests accept 8000 and 96000. It should also cover --loops 0, a non-numeric --start, --jobs 2 (probably an unknown option), --output with no value, and --output-dir given twice. Every one must exit 2 and leave the folder untouched.